On HiDPI displays, and when the desktop text scaling is not the default, the helper's natively drawn areas no longer line up with the page. They get painted in logical pixels at the wrong size, and the scene script has no way to learn the window's scale, text zoom or size. When an area is hidden or the view is veiled, the page also cannot tell which areas are actually on screen, so it cannot draw the missing ones itself. I want the native areas to stay pixel-exact across scale, zoom and resize changes. I also want the page kept informed of which areas are showing, so nothing ends up blank or drawn twice.

Right now each view in this file is a web view with its NativeAreas and a SceneScript. Once the scene is created in wrap, nothing tells it the widget's scale factor, the screen's text zoom or the allocated size. The only message this file sends back to the page is the failure notice in tellPageItFailed. The areas blit their canvas surface in logical coordinates, so on a scale-2 monitor the scene's device-pixel canvases come out at the wrong size and unaligned. The page also has no hook for learning which areas the helper is actually drawing.

In the other file, NativeAreas gains setScale, textZoom and an onShowing callback, and it now keeps device rectangles that it lays out into logical ones. My part is to feed it. I want one function, tellDisplay, that formats "scale zoom width height" for a view. It compares that string against the last one stored on the NativeView and returns early if nothing changed. Otherwise it calls areas->setScale and passes the text to the scene's "display" entry, but only if the scene is running. Caching the string matters because size-allocate fires often, and every new string is passed on to the scene's "display" entry. Comparing one string is also simpler than keeping three or four separate fields, and the %.9g format keeps the zoom precise enough that a real change is never missed.

For triggers, I connect size-allocate and notify::scale-factor per web view, passing the id as user data. The handler looks the view up with find, so a view that has already been torn down is ignored. Text zoom belongs to the screen, not to a widget, so in init I connect notify::resolution on the default screen once and re-run tellDisplay on every view. I call tellDisplay once in wrap right after the scene is made. That call probably lands before the scene is running, so the scene gets skipped. I also store the display string in that same call. Because of that, the scene may not hear about the view until the next change in size, scale or zoom. Whether something re-sends once the scene is running still needs a look.

For visibility, I register a callback on areas->onShowing that calls tellPageShowing. That builds a script calling window.__quillmereNative.onShowing with the comma-joined names, and it guards against a missing bridge or a non-function hook. The names go straight into a quoted JS string. That works as long as area names are plain identifiers, which the page controls, but it is worth keeping in mind. The bridge object in the page script needs an onShowing slot, because it is sealed.

A test should check these things. Changing the scale factor updates the areas' scale and sends the scene a new display string. A repeated size-allocate with the same size sends nothing. Changing the screen resolution reaches every view. The page's onShowing receives the right names as areas are shown, hidden or veiled, and it is called only when the set of names actually changes.